Tests that read rows from the logger's SQLite file sometimes come back empty even though the rows exist. This happens when the read lands while the logger is closing the file, because its last checkpoint holds a lock. The helper should wait out that brief lock and return the logged rows, so these tests stop failing intermittently.

The test helper logged_texts opens the database read-only with sqlite3_open_v2, prepares the query, and collects the first column while sqlite3_step returns SQLITE_ROW. A connection has no busy handler by default. So when the logger is closing the file and its final checkpoint holds a lock, prepare or step probably fails straight away with SQLITE_BUSY. The helper then treats that exactly like a missing file or table and hands back an empty vector. A test checking what was logged sees nothing, even though the data is on disk.

I'll give the connection a busy timeout of 5,000 ms right after it opens. SQLite then retries internally while the lock is held, and the helper's control flow stays the same. A missing file or table still returns empty quickly, because neither reports busy. I prefer this to a retry loop around prepare and step: that would mean telling busy apart from real errors by hand, which the built-in handler already does. I'll update the comment to describe this waiting behavior. A test should read right as the logger shuts down and expect the full set of rows.